A few lines in the pattern-list tests and in the helper that builds the edit texts for a pattern run well past the line width the rest of the code keeps to. They are hard to read and stand out in review. They should be wrapped to match the project's usual formatting, with no change in behaviour.

The long lines are plain statements. In the test file, specsOf returns a three-element array of specText values for a given model. In the multi-model test, a boolean checks whether the model index is among c.defaulted, and the expected array is chosen from it. In textsOfPattern, a one-line for loop copies the row model's three format texts into rowFormats. Each of these runs beyond the width the surrounding code respects, so the only need here is layout. I can't point to the exact limit in the lines themselves. It is probably what the project's formatter enforces, so I'll match its style and not invent a new one.

I'll break each statement at a natural point: after the return brace list's second element, after the assignment operators, and after the for header. The loop body goes on its own line without adding braces, which matches how the loop just above it is written. No identifier, condition or index expression changes. The existing tests already cover this code, and they should pass unchanged. That is the check: pure reformatting must leave every expectation intact.